At start the program settles any interrupted install and then opens its modules, keeping each open file so later loads use what it started with. If an update switches the files in between, or one is half done, the window can end up holding modules from another version than its own program. It then loads a mismatched library hours later, or refuses it with a "reinstall Korvane" message. Start-up should hold a complete set of modules that match the running program's version, and keep no stray open files when a set is rejected.

Today `hold_program_modules()` takes the modules lock and walks `kProgramModules`. For each file not already held, it tries the places `module_places(file)` lists and keeps the first regular file it can open in `held_files()`. `module_places` reads `/proc/self/exe` itself, so when it can read that link it looks next to the running binary, then in lib/korvane beside the bin folder, and it always looks in `KORVANE_MODULE_DIR` last. The start-up code calls `settle_interrupted_install(program)` and then this function. Nothing checks what it opened. Settling and opening are two separate steps, so an install can run between them, or during the opening, and the held set can mix versions. The version marks in the files exist to say which release a module belongs to, but this path never reads them.

I want opening to produce a value that can be inspected before anything is committed to `held_files()`. So I split the work. `open_program_modules(program)` opens each module at its first place and returns a `ModuleFiles` that owns the descriptors. `all_of_version` tells whether every required module is present and marked with a given version. `keep_only` closes the ones that are not. `hold_program_modules` then takes the set by value and adopts it. That lets the caller, an `open_whole_install(program, kProgramVersion)` in the start-up code, settle, open, check and retry until it has a whole set of its own version, or settle for what matches. Checking inside `hold_program_modules` under the modules lock would hold that lock across install settling, and it would tie the version policy to the holding code. `module_places` now takes the program path as an argument, and `own_program()` keeps the old `/proc/self/exe` lookup for `open_module`. With an empty path only the build's module folder is searched, which is what happened before when the symlink could not be read.

Ownership is the delicate part. `ModuleFiles` closes what it still owns when it is destroyed. Move construction and move assignment clear the source, and assignment closes its own files first. In `hold_program_modules`, a module that is already held, for instance one a helper process was handed through `hold_module_file`, stays as it is. The newly opened duplicate remains in the set and is closed when the set goes away. The ones that are adopted are erased from the set so that they are not closed twice. `keep_only` closes before erasing for the same reason.

The install side also needs work. `replace_program_file` probably takes the target version now, and the tests' files carry real version marks so that the check has something to read. The place that calls settling at start changes to the new single call.

The tests should pin a few things. A start during or after an interrupted switch holds modules that are all marked with the program's version. An already-held module is not replaced. No descriptors are left open when a set is rejected or only partly adopted. A test that runs an install on another thread while modules are opened would cover the race directly.